The title screen is meant to show a demo game when no game has been recorded yet, and the build plays that demo by running the game headless from a script of keypresses. Today nobody can produce such a script except by hand, so there is no demo worth showing. I want the playtest tool to make one: from the title screen the bot opens a new game, clears level 1, starts level 2 and leaves with Escape and Y. Its keys are written as a runner script that replays exactly the same game. A seed that loses a life should be rejected.

Right now the bot in PlayStartedLevel plays a level that is already running. It hands each key to driver.Press, which sends a single key-down event and nothing more. The headless runner works differently. A script line "F key K" sends the key event before frame F and then keeps the key held through that frame. If I only record the bot's Press calls, the replay will not match: the held mask changes how the game reads input for that frame. So the driver needs a press that behaves the way a script line does. I am relying on PressAsScript for that, along with FramesRun, which tells me the frame number the runner would use (FramesRun() + 1 is the next one). Then every key written to the script is exactly the key the bot's own game saw.

I would rather not write a separate loop for the demo. I plan to give PlayStartedLevel an optional script string. When it is present, each key is written out as "frame key Name" and pressed with PressAsScript. When it is absent, the existing Press path stays as it is, so normal playtest runs behave the same. ScriptKeyName only has to cover the four arrows, because those are the only keys the bot presses during play.

PlayDemo then handles everything around the level. It waits until the target frame, writes the line, presses the key and runs that frame. It presses Space at frame 3 to reach the menu and Enter at frame 6 for New Game. If the game is not playing after that, it returns early. Once the level ends, it waits up to ten seconds of frames for levelDone. It presses Space about 1.5 seconds later, Escape a second after that, and Y five frames after Escape. The frame rate comes from IntervalMs, clamped to at least 1 so the division is safe. The result records score and whether the game ended.

Edge cases: the menu may not open, or the bot may lose a life or fail the level. The caller rejects all of these and asks for another seed. A test should check that the script's frame numbers go up strictly, and that replaying the script in a fresh driver reproduces the same score and the same cleared, ended result.